Selecting a document section now costs more the first time, because hidden sections are only filled into an editor when they are first shown. None of our benchmarks measure that first fill. The existing section-selection benchmark probably repeats selections of editors that are already filled. The comment on the split benchmark also still says that every editor gets filled at split time. I want a benchmark that times the first selection of a section at 10 and 100 MiB and sets it beside what the toolkit alone needs, so we can see how much of the cost is our own.

BM_SplitIntoWindow's comment still says the split calls setPlainText once per editor. The window now keeps each section as bytes and fills only the editor on screen, so I am rewording that comment. BM_SelectSection times switching between sections. After the first pass every editor it reaches is already filled, so it probably never measures the lazy fill, which is the expensive step.

To time a real first showing, each iteration needs editors that are empty again. With timing paused, I reassign Document(mib) to Memo1, split again, select section 0 and process events. Then the timed part is selecting `next` and processing events, with `next` cycling through 1 to 50. I assume the document has about 50 sections, which I still need to confirm.

For the floor I use a bare QPlainTextEdit that gets the same section text. I convert that text with SectionEditor::TextFromBytes from SlotText(next) before the floor's clock starts. This keeps conversion out of the floor, so the gap between the two figures is conversion plus our own overhead. The floor clears and hides the bare editor and flushes events. Only then does it time setPlainText, show and processEvents. I time it with steady_clock inside the paused region, which means adding the chrono include, and average it per iteration into a counter.

I also report the section size in MiB. That lets a reader check that a 100 MiB run really moves megabytes per selection, and it makes the ratio easy to read. One subtlety is the bare editor. If it is left holding the previous text, the next setPlainText also pays to tear that text down. That would make the floor unfair, so I clear it while timing is paused.